After a serial disconnection, the count of ACKs the board is still owed can carry stale values until the port is opened again. It should go back to zero once the port is closed, so a closed port never looks as if it owes acknowledgements. Anything reading that count between a disconnect and a reconnect would otherwise see wrong state.

Right now m_owedAcks is cleared in openSerial, and only when the SerialPort being opened is m_port itself and open_port succeeds. So the count survives the whole time the port is closed. It only resets on the next successful open of that particular port. It also ties the reset to opening rather than to the moment the ACKs actually stop being owed. Once letGoOfSerialPort has stopped the stream and closed m_port, nothing more can arrive. That is the point where the debt ends.

I'll move the reset into letGoOfSerialPort, right after m_port->close(), and update its comment to say a closed port owes no ACK. openSerial then goes back to a plain open-and-log. It no longer needs the pointer comparison against m_port. The early return when the mode isn't SerialMode leaves the counter alone, and that looks fine. I still need to check whether any path can open m_port without first going through letGoOfSerialPort, because that path would now keep an old count. A test should close a port with ACKs outstanding and check the counter reads zero before any reopen.